Some commands run on the UI thread even though they do file or device work. Among them are witness_diagnostic, workspace_storage_info and deck_enable. Slow disk or device access can stall the interface. These commands should run off the UI thread, and the tests should expect that.

Right now witness_diagnostic is registered with CommandKind::synchronous, so its handler runs on the UI thread. The audience test asserts that kind. The handler decodes stage, values and an optional sample, then does file work. A slow write there freezes the UI. workspace_storage_info is also synchronous and queries workspace storage. deck_enable is also synchronous and drives the Stream Deck bridge. I'm moving the two file-bound commands to asynchronous. deck_enable goes to blocking instead, because toggling the bridge probably has to finish before anything else touches the deck, the same way the presentation commands are blocking.

Once these are moved, the local `sync` constants in the audience and workspace registration functions are unused, so I drop them and avoid unused-variable warnings. The audience test should check that witness_diagnostic reports CommandKind::asynchronous, and it keeps checking that the presentation commands stay blocking. The handler's body-size behaviour, built around diagnostic_body_limit, needs a look to confirm that an oversize body is still rejected the same way on the async path.